Converting a large statement into the exchange format is slow because corvina_convert's writer builds the document sections in Python, one value at a time. For statements of hundreds of megabytes this is costly in both time and memory. The goal is for the extension to produce those sections directly as bytes, in UTF-8 or Windows-1251 with LF or CR LF line endings, framed by the header and trailer the writer supplies. The output must be byte for byte what the writer would produce. When a document cannot be written as it stands, the writer's own path must still run so it can say why.

Today the statement module exposes only the Arrow views, documents_table and intervals_table. Nothing in it can emit the exchange text, so corvina_convert's writer walks every Document and formats each field in Python. The C++ side already holds the parsed Document values and a field table, kDocumentFields. The formatting could therefore happen there, against the same schema the reader uses. I plan to add a method on the statement type that takes a list, two flags (UTF-8 or not, CR LF or not), and head and tail as bytes. The actual section writing goes in a separate exchange_writer unit, so this binding stays thin.

The fallback matters more than the speed. If any list item is not a Document, that is, if document_value gives nullptr, I return None and write nothing. I do the same when write_document_sections_into returns nullptr, which happens when text cannot be written as it stands. In Windows-1251 mode that means a character with no byte in that encoding, including anything beyond the Basic Multilingual Plane. Returning None rather than raising leaves the writer free to take its slow path and produce its own error message. The binding does not need to reproduce that message.

For memory, I avoid building a std::string and then copying it into a bytes object. Instead I ask document_sections_bound for an upper bound and allocate the bytes object once at head plus bound plus tail. I write head, the sections and tail straight into it, then shrink it with _PyBytes_Resize. The bound holds because the Windows-1251 conversion never writes more bytes than the UTF-8 input has. Because the buffer can be very large, I also call advise_huge_pages on it. I keep the GIL for the whole write, since PyList_GET_ITEM gives borrowed references and a released lock could let the list or its items change underneath. Every failure after the allocation, except a failed _PyBytes_Resize (which frees the object itself), has to drop the bytes object with Py_DECREF.

Edge cases to handle: an empty list should give just head followed by tail. Empty head or tail must be harmless, which matters for the memcpy calls with a size of zero. The Windows-1251 table is built from the decoder's own table, so U+0098 maps back to byte 0x98 and the two directions agree. The Python writer needs a change to call this method, pass its encoding and newline choices plus its head and tail bytes, and fall back when it gets None. The new sources also probably need adding to the build.

Tests should compare this output byte for byte with the Python writer's on the same statements, across all four combinations of encoding and line ending, with head and tail in the right places. They should also check that None comes back for a list containing a non-Document, for text with a character Windows-1251 lacks, and for an emoji. Finally, they should check that an empty list gives exactly head followed by tail.